A few statements in the test code and command-line tools are not laid out the way the project's formatter would lay them out: a long ternary initializer and a long for-loop header. Bring them into line with the formatter so that running it again changes nothing and these spots stop cluttering later reviews.

In the CloneKeepsThePositionInItsOwnCopy test, the initializer of `it` follows `ForwardIterator<int> it =` directly on the same line. The ternary's `?` branch then sits on that same line as well, which pushes the first line very wide. The formatter would rather break right after the `=` and indent the ternary on its own continuation lines. That is purely a whitespace change. The expressions stay identical: the list branch still builds `VectorByValueForwardIterator<int, std::list<int>>`, and the vector branch still uses the default container over `{1, 2, 3, 4}`.

The same formatter pass probably touches other spots, such as the `Print` ternary and the `Apply` for-loop header, and I reflow those too rather than hand-tuning any of them. No test needs to change, because behaviour is identical. The real check is that the existing tests still pass and that re-running the formatter afterwards leaves these files unchanged.